Finding where audio frames begin is slow when a stream has a lot of data before its first frame or between frame chains. Both the search for the first frame, when a file's name says what kind it is, and the search for the next frame chain move forward one byte at a time and fetch the bytes anew at each position. Across megabytes of non-frame data this means millions of small reads. The searches should cost about as much as reading the bytes once, and they must keep finding exactly the same frame positions as they do today.

Today FindFrameChain walks from `from` to `end` one position at a time. At each position it asks the ByteReader for a single byte, checks it with Parser::MayStartFrame, and only then tries FrameChainAt. FindFirstFrame is worse. When byName is set, it asks for a full Parser::kHeaderBytes header at every offset and runs the parse attempt there, whatever the first byte is. In both searches the cost is one reader call per byte, so a long stretch of bytes that are not frames costs a great many calls.

I want one helper that finds the next byte at or after a position, and before `end`, for which MayStartFrame holds. It fetches the stream a block at a time, 64 KiB capped at what is left before `end`, and runs through each block in a tight loop. It returns `end` when there is no such byte, and also when the reader returns nothing. Both searches then jump from candidate to candidate. I prefer this to simply asking for a bigger read inside the existing loops, because each loop keeps its own shape. FindFirstFrame still tests `start` itself first, exactly as before, and uses the helper only to advance after a failed attempt when byName is set. FindFrameChain calls the helper both for its first candidate and after each failed FrameChainAt.

For FindFirstFrame, skipping positions rests on one assumption: a header that fails MayStartFrame on its first byte can never parse. I need to check that this holds for every Parser before relying on it. The end of the stream needs care too. The helper can return a candidate so close to `end` that a header does not fit, but the existing `at + kHeaderBytes <= end` condition in both loops stops there. Where the helper returns `end`, both searches return `end` just as they do now.

A test should check that a frame chain placed after a large block of non-frame data is found at the same offset as before. It should cover a candidate sitting exactly on a 64 KiB block boundary, a frame whose header would run past `end`, a stream with no frames at all, and a reader that returns short or empty reads. For FindFirstFrame, it should cover both byName true and false, since only the first may scan forward.